When an SDL window is destroyed, the render devices made for it can outlive it and keep their GL contexts pointing at a surface that no longer exists. Destroying a window should first release those contexts, so later use of a device does nothing instead of touching a dead window.

Right now SdlWindow::Destroy unregisters from the event hub and calls SDL_DestroyWindow. It pays no attention to the devices that CreateRenderDevice handed out. Each of those devices owns its SdlGlContext, and that context keeps the raw SDL_Window pointer. A device that lives longer than its window will call MakeCurrent, SwapBuffers or SDL_GL_GetDrawableSize on a freed window, and the context is only deleted when the device itself goes away. The context now supports Release(), which deletes the GL context and nulls the window so later calls turn into no-ops. CreateSdlGlContext also returns a shared_ptr now, so the window can track each context without owning it.

I'll keep a vector of weak_ptr<GlContext> in the window, push each new context onto it in CreateRenderDevice, and in Destroy lock and Release every one before SDL_DestroyWindow, then clear the vector. I use weak pointers rather than shared ones so that a device destroyed early still frees its context right away, and locking an expired entry is harmless. The early return on a null window_ keeps a second Destroy from doing anything. The headless window does the same thing, so tests there can check the behaviour: after Destroy, a device's draw and present calls do nothing and are counted by callsAfterWindowGone.